Picture-to-PNG conversion in `vannerby-cli extract` runs on its own CLI-only code path, separate from the extract dialog's `PictureConverter`. The two sets of rules can drift apart: when an entry counts as settled, the size limit, when the original file is removed, and when a PNG name collision forces list order. The CLI should convert pictures exactly as the GUI does. When picture support cannot be loaded, it should still fail with a clear message and the usage exit code.

Today `runExtract` calls `MakePngConversion`, passing the archive, folder, `!options.flat`, settings, owner and `keepOriginal`. That returns a `PngConversion`, or null with an error, which is printed before returning `ExitUsage`. The code then asks `conversion->NeedsListOrder(selected)` to drop `jobs` to 1, and the report lambda collects a `PngOutcome`. The GUI's `PictureConverter` already does the full job. It takes only Written, Skipped or Kept entries. It checks the archive size against `PictureConvert::MaxEntryBytes`, reads the range, decodes and encodes, writes ".png", and removes the original only when it was just written and the PNG is there. But it calls the Qt decoders directly, which is probably why the CLI has its own copy.

I plan to make `PictureConverter` work through a small codec object that answers `IsPicture` and `ToPng`. The GUI passes a stack `QtPictureCodec`. The CLI loads one at run time, and a load failure keeps the same message and `ExitUsage`. `NeedsListOrder` is already static and already takes `usePathNames`; it now takes the codec as well. I declare `codec` before `conversion` so the converter is destroyed first and never outlives the codec it refers to. The report now gets a `PictureConverter::Outcome`. Whether its `NotConverted` field, which the converter fills as a QString, fits the CLI's printing still needs a look. Tests should cover a kept original versus a removed one, a picture whose PNG name meets another entry's file and so forces one job, and a module that fails to load.